Starting the program a second time in the same user session starts a second full copy. Two copies then run at once, each with its own menu-bar presence and its own web helper. The second start should hand off to the copy already running and then quit. A program that was killed should not leave stale helper sockets behind for the next start. The program should also end cleanly when it gets a termination signal.

Today main sets up the QApplication, keeps the program alive without windows, runs Startup::run and enters the event loop. Nothing stops a second launch. Each copy starts its own helper, and the helper's QLocalServer socket is named with the "orvane-web-" prefix in the user's runtime folder. A killed program never removes that socket. I want to claim a single per-session slot before anything else starts. If the claim fails, another copy owns the session: I print that program's ending words to stderr and return 0, so the launch quietly ends. The claim carries a callback, Startup::again, so the running copy can respond when someone starts it again.

Only the copy that wins the claim should sweep leftover helper sockets. Sweeping before the claim could delete sockets that belong to a live copy's helper, so WebHost::clearLeftovers runs after the claim. Ending::onSignals is installed next, so a terminated program goes through a proper shutdown. A test should start the program twice and check that the second one ends with the message while the first keeps running. It should also place a socket left behind by a killed program and check that it is gone once the program starts. Probably a second check should confirm the first copy does not start twice over.